Several end-to-end test fixtures (websocket, hamlib, amplifier) each repeat the same six-step setup that calibrates the simulated board physics and attaches it to the unit. The copies can drift apart. The tests want one shared way to get a calibrated board, so that changing the defaults means editing one place.

In this file, the WsUnit constructor sets up `physics` by hand. It sets the calibration tuple, sets the time scale to 0, sets the temperatures to 40 and 30, sets drive power to 10 and load SWR to 2.0, then hooks the physics into `unit.board().state()`. The hamlib fixture and the amplifier E2E test contain the same block word for word. I am moving it into a helper, `attachCalibratedBoard(unit, physics)`, in a shared test support header next to `support/files.h`. Each site becomes one call and includes `support/board_setup.h`. The helper takes the physics object by reference rather than owning it. Each fixture still keeps its own `BoardPhysics`, because `applyControlLine` and other calls use it directly.

Order matters. The helper has to run after the opt/set files are written and before the frequency control line, as the code does today. The values have to stay exactly the same. The tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.